In the coder window, picking a table row (for example row 76) fills the g(x) field with a polynomial longer than the field's 50-character typing limit; that row's g(x) has 85 digits. The limit must never cut such a text, and the whole polynomial must reach the model. Typing on a text already over the limit must also not make it longer again. Otherwise long generator polynomials are silently corrupted or grow without bound.

The g(x) field, Edit1, has a 50-character limit meant for typing. Table rows can hold longer polynomials, and row 76 fills the field with 85 digits when code type 0 is checked and "76" is typed into Edit5. If the limit is enforced the way QLineEdit's own maximum length works, which is probably how it is done now, then setting the text truncates it to 50. The model would then parse a different polynomial from the one the table gives. Dropping the limit entirely is not the answer either, because then typing could push any text past it. What I want is a limit that only refuses edits that make an over-long text longer. Deleting still works, and whatever text was set from the table stays whole. The per-keystroke limit check has to work that way. The twin model that the rig mirrors also has to agree that an 84-digit text stays 84 when "7" is typed.

The test, typingLimitNeverCutsALongerText, pins this down. It selects row 76 and checks that Edit1 holds all 85 digits. Then it presses End and Backspace and mirrors the 84-digit prefix. Next it types "7" and checks that the field is still 84 characters long. After Enter is pressed on BitBtn1, genPolyText must equal the 84-digit prefix: not cut to 50, and not lengthened by the typed digit.